The about box exposes all its child controls (cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion, Text1, Line1) as public members, so outside code and tests can reach into them. The controls should be private to the dialog. Tests should find them by object name, and those object names must not change.

Today frmAbout declares eight raw control pointers in its public section. Several are touched only while BuildControls runs: picIcon, cmdSysInfo and lblDescription. Line1 is a QFrame pointer that may not be used at all, and I still need to confirm that. With everything public, any caller can depend on the widget layout, and Form2 had the same problem until its controls stopped being members. The fix is to make these pointers private and keep as members only the controls the dialog uses after building. Those are the OK button (it gets focus in the constructor), the title and version labels (probably filled in by FillCaptions), and the disclaimer text (it is watched by eventFilter).

I rename those four for their job as okButton_, titleLabel_, versionLabel_ and disclaimerText_. The rest become locals in BuildControls. Each keeps setObjectName with its old name, so "cmdOK", "lblTitle", "lblVersion", "Text1" and the others stay the same. The QFrame forward declaration can go.

Tests that used the members must switch to looking the controls up by object name, the way the help window tests now do with Child. They should check that each named control exists with the same geometry and focus as before.